Web wallpapers hand links the page opens straight to the system opener, and a page can also trigger downloads that the engine would save under the home folder. Following external addresses should go through one controlled path, and a wallpaper page should never be able to write files to the user's home.

This benchmark builds a WebWallpaperRenderer from the shared context, an environment, the page, a GLibScheduler and an IgnoringOpener, and it passes that opener directly to the renderer. The renderer's constructor is moving to take an ExternalAddressLauncher, which wraps an opener together with a scheduler. Probably the scheduler is there so that launches are deferred or rate-limited on the main loop rather than fired inline from a WebKit callback. That means every place that constructs a renderer has to build a launcher first: the application delegate, the other benchmark, the tests, and this file.

Here I keep the IgnoringOpener, so the benchmark still opens nothing, and I wrap it in a launcher built from the same scheduler the renderer already receives. The launcher has to be declared before the renderer so that it outlives the renderer. The behaviour itself needs tests with real pointer clicks, checking that nothing lands under a private HOME and XDG_DOWNLOAD_DIR. Those belong with the renderer tests, not here.